The processor's lifecycle tests check internal accessors rather than what a host actually sees. They read the dry-line delay, the prepared block size and the prepared channel count, and they compare latency against a figure recomputed from the oversamplers. A harmless refactor can therefore break them, while a real change, such as the latency drifting from the 8 samples the README promises, can slip through.

The tests should instead check observable behaviour: the answers the processor gives the host, the bus layouts it accepts, the latency it reports at each sample rate, and the audio it produces.

The lifecycle tests currently lean on accessors that exist mostly for testing. `bypassFadeLength` and `ResetClearsReductionAndTheDryLine` take their alignment from `getDryDelaySamples()`. The zero-rate fallback test asserts `getMaxBlockSize() == 1` and `getPreparedChannels() == 2`. The mono test asserts `getPreparedChannels() == 1`, and the repeated-preparation test checks that latency equals the dry delay. In another suite, a ToneChain test builds two `juce::dsp::Oversampling` objects and expects the reported latency to be their rounded sum. That only restates the implementation: if JUCE's filters change their latency, the test follows along and never says that the host now sees a different latency.

The figure that matters to users is the one the README promises: 8 samples at every rate. So I will state it directly, checking that a prepared processor reports 8 at 44.1, 48, 96 and 192 kHz, with the rate in the failure message. The ToneChain recomputation can then go. I also want the dry path measured against `getLatencySamples()` in `bypassFadeLength` and the reset test. The dry line has to line up with the latency the host compensates for, so using the reported value checks the promise that matters. With that in place, the separate latency-equals-dry-delay assertion adds nothing, and the dry-delay accessor can probably go, though its other callers still need a look.

For the zero-rate fallback, I will show that both channels are processed rather than ask how many were prepared. The test sets OUT_GAIN to -24 dB and renders a 0.5-amplitude 997 Hz sine on two channels in 512-sample blocks. It then expects each channel's magnitude over samples 1024–2047 to be below 0.1. The gain ramps over 20 ms, which is about 882 samples at the 44.1 kHz fallback, so the window starts after the ramp has finished. A channel left untouched would stay near 0.5, well clear of the threshold. The existing 661-sample bypass-fade check still pins the fallback rate. In the mono test, the assertion on the prepared channel count goes; the rest of the test already checks that an extra channel stays unprocessed after the host switches to stereo.

The identity test is a long run of separate expectations, and a failure in the middle says little about which host question went wrong. I will turn it into a table of question, answer and expected value, held as `juce::var` so that strings, booleans, numbers and counts fit in one list. Each failure will print the question and the actual answer. I will fold `acceptsMidi` and `isMidiEffect` into one "takes MIDI" entry. Each bus becomes one description such as "Input: Stereo", which covers its name and default layout together. The program calls (switching to 5, renaming 0) stay before the table, so the current-program and program-name entries check what a host finds after trying them.

The bus-layout test gets the same table form, with each failure labelled by the input and output descriptions. I will also add two cases worth pinning: a disabled input with a stereo output, and a stereo input with a disabled output. Both must be rejected, just like mono-to-stereo and the surround layouts. The existing check on a layout with no input bus at all stays.

What the tests should pin down is what the host sees and hears: the identity answers, which layouts are accepted, 8 samples of latency at every rate, a dry path aligned to that latency, and gain applied to every channel after a zero-rate preparation. The editor tests are moving the same way, away from exact rectangles and constrainer fields and towards checking the repainted pixels and the sizes actually given.